The KISS and SatNOGS CSV file loaders each carry an identical copy of the open, report, count and finish sequence for reading a file. Any fix to how open failures or mid-read errors are reported has to be made twice and can drift. One shared behaviour is wanted.

Today LoadKissFile opens the path with FileBytes::Open. On success it runs LoadKiss on the file and takes file->error(). On failure it reports ReadFailed and feeds empty bytes through LoadKissBytes. Afterwards it reports a mid-read error, bumps counts.unreadable when any error is set, and calls FileFinished. LoadSatnogsCsv repeats this with LoadSatnogs and LoadSatnogsBytes. The duplication is the problem. I'll move the sequence into one function in load_run that takes the path, the run, and a callback receiving a ByteSource. For the open failure it builds an empty MemoryBytes, so each loader passes only its ByteSource entry point.

The ordering has to survive. An open failure is reported before the empty read. A midway error is reported after what was read. unreadable rises once per failed file. FileFinished comes last. ++counts.files stays in LoadKissFile. LoadSatnogsCsv keeps its frame-log and progress lines. Tests should pin that order of observer calls and the counts, both for a missing file and for a read that fails partway.